The Import dialog misreports what the engine finds, and cancelling a long import is slow and untested. A text file named .exp is marked "need password" and brings up the password prompt. A wrong password gives no explanation before the prompt. A body that fails on the database is not clearly reported as that failure. Cancel on the progress window should stop a long table within moments, not after it finishes, and should leave each table either as it was or as in the file. This should be checked with real native windows, not only with fakes.

Today `ReadHeader` turns the engine's result into a yes or no. `OnFileListSelChange` labels every failed read "need password". `OnFiles` keeps prompting for a password unless the result is -4. So a file that is not an export file at all ends up at the password prompt. Because the read in `OnFiles` is quiet, nothing tells the user why the prompt appeared. I am changing `ReadHeader` to return the engine's number and pass its error text through. When a read succeeds, it keeps the password form that opened the file, so a lower-case entry works for a file exported under upper case. The dialog then sorts the cases itself. Only -1 is a wrong password: that shows `EXP_WRONG_PASSWORD` and then prompts. Any other failure shows the engine's text once, unless the result is -4, and the row reads "invalid file".

Cancel is the other half. During a run, the engine probably tests for cancel only at coarse points, so a table of tens of thousands of rows runs to its end after the click. My plan is a time-limited cancel test inside the long table section, with the read position of the stream driving the bar. Those two pieces live in the engine. What this test file has to do is prove they hold up with real windows. The modality is one risk: the progress window sits above a modal Import dialog, and both must pump messages. Keyboard handling is the other: Escape pressed in the dialog behind must not end it.

The unit tests with fakes cannot show any of this, so I am adding native-window cases under Xvfb. The first uses the fake import dialog. Its import callback waits for the real progress window, clicks its real Cancel button, then plays a long step that calls `engine.TestCancel` every 20 ms for up to 5 s. It records how long after the click the `CUserException` arrives. The test asserts only that the stop happened and prints the delay, since a timing bound would be flaky on a loaded machine.

The second case runs a whole well into SQLite with the real engine. I export a well and import it once into the target, then record the target's row counts. Next I pad `ZQ_DIRECTIONAL_SURVEY_POINT` with 60000 generated rows and export again. To get the "as in the file" state, I build a reference database by importing both files. A poll on a 50 ms timer, run from the run's own message pumps, waits until the bar's text names the long table and its percent lies between 35 and 90. At that point it takes a screenshot and checks the bar has at least three colours. It then clicks the header box of the Import dialog and presses Escape, and checks `IsEndPending` stays false. Finally it clicks Cancel. The final message must begin with "Import terminated by user. Data may be missing." and must say the long table, being read, was left as it was. That table's count must equal its count before the run. Every other table must match either its earlier count or the reference. A 120 s watchdog ends the dialog if any step is lost.

The third case covers how each engine result is reported, and drops `ZQ_FORMATION` from the target so that importing the body fails. It checks four things:
- Selecting the text file shows "Invalid export file." and no prompt, and the row reads "invalid file" followed by the path, in lower case.
- Selecting the real export with password "bad" shows the wrong-password box first; typing "pw" at the prompt then opens the file and leaves "PW" as the kept password.
- Starting the import ends with the database's error: the box before last is non-empty and equals the final message.
- There are at least seven boxes in all.

Other code moves with this. The `ImportDlg` unit tests must expect the wrong-password box before each prompt. In them, a refused container or a failed body now ends the run with the engine's text instead of the terminated message. A declined entire-well question still reads as a user's cancel.